The app's message boxes, Escape-key polling and event pumping all go through process-wide global accessors, and tests substitute their scripted doubles through global install hooks. The start-up code, the console window and the upgrade host each reach into those globals on their own. A test cannot build a console or an upgrade host with its own services without mutating shared state, and message translation also hangs off a global. I want the application to own one set of these services and hand it explicitly to whatever needs it, with no process-wide install points left.

Today InitInstance calls Keys() first thing so that Escape tracking starts before any window shows. It shows load-failure and already-running boxes through MessageBoxes(). It passes MessageBoxes() into CDiagTipsList. Its tips wait loop uses Pump().ProcessPendingEvents, Keys().IsEscapeHeld and Pump().SleepMilliseconds. It builds CRoltaDlg from the environment alone. Behind those accessors sit static Qt services, nullable installed overrides, a translating wrapper that reads a global translation pointer, and CurrentServices(), which wraps all of that again so a test can swap services after a window exists. That indirection is the cause: every collaborator depends on hidden mutable state.

I plan to give the app a HostServices member, services_, and have InitInstance use services_.boxes, services_.pump and services_.keys everywhere it now calls the accessors. The tips window gets services_.boxes. CRoltaDlg takes services_ alongside the environment. QtUpgradeHost gains a HostServices parameter and forwards ShowMessage, ProcessPendingEvents, SleepMilliseconds and IsEscapeHeld to it. The globals, the install functions and CurrentServices all go. TranslatingMessageBoxes becomes a plain class over an explicit lookup and target. I prefer this to keeping CurrentServices as a thin wrapper, because that wrapper only exists to keep late swapping through globals alive. The early Keys() call goes away, since nothing lazily constructs the key state now.

Several things still need a look. Whoever constructs CRoltaApp must supply real Qt services. I also need to check whether services_.keys starts observing Escape early enough for the tips loop. Every other caller of MessageBoxes, Keys, Pump or MessageTranslation has to be found and migrated, including the console's own button handlers. Tests should pin down three things: an app built with scripted services sends the load-error and already-running boxes to them, Escape held in the scripted keys ends the tips wait, and translated text reaches the target only when the language is not the default.